Changing a panel control doesn't reliably change the rule. If the rule also has a declaration of the same property that the panels keep aside (a second `color`, a `var()` value, a `calc()` width), that kept line stays below the comment. It then overrides or contradicts what the user just chose, and `!important` is lost. Shorthands are handled badly: setting or clearing one side of `padding`, or a colour next to a `border` or `background`, should keep the shorthand's other parts. Untouched values should come back exactly as written.

Today a rule goes through the panels in three steps. DeclarationsToPanels reads what the controls understand and leaves the rest as kept lines after the unsupported comment. The user edits a control. PanelsToDeclarations then writes the panel declarations back.

The reading side is being reworked so the panels show the value that wins, not the first one. The old expectation that margin-top showed "1" from "margin-top: 1px; margin-top: 2px;" now becomes "2". The reader also records how each taken value was written, including its priority, so an untouched `color: red` comes back as "red" and not "RED". The remaining gap is on the writing side. When a control is changed, any kept declaration of the same property still sits after the comment and wins the cascade. The user's edit then looks ignored.

The fix I want is that a changed control removes the kept declarations for its own property. Priority should carry over: if the winning kept value was `!important`, the new value is written with `!important` too. That keeps the rule's cascade strength unchanged.

Shorthands need different handling. Dropping `padding: 4px` because padding-top changed would silently erase three sides. Expanding every shorthand into longhands on any change would also be wrong, because a `var()` inside `padding: var(--a) var(--b)` can't be split reliably. So I keep the shorthand as written and put the new longhand after it, where it overrides just that side. The same applies when an earlier kept `padding-top` comes before the shorthand: the earlier longhand goes, the shorthand stays, and the new side follows.

A `border` carrying a `var()` is unrelated to `color` and must remain. `background: #fff url(a.png)` stays, with `background-color` written after it. Removal is the one case where expansion is needed. Unchecking padding-top against a plain `padding: 1px 2px 3px` should leave `padding-right: 2px`, `padding-bottom: 3px` and `padding-left: 2px`, which are the shorthand's values with the top taken out. When the value contains variables or unreadable parts, I'd rather keep the shorthand than guess at it. Unchecking colour when there are two `color` lines, one of them `oklch`, must leave nothing.

This probably touches the writer, and it may need the shorthand-part and overlap helpers the reader now includes. I should check that the writer sees the reader's record of original text and priority.

For the test, I'll add a table-driven case next to the round-trip test. A small helper reads a rule into a fresh PanelState and RuleMemo, applies one change, writes it back, and joins the memo's non-empty lines, without the unsupported comment, using a separator. That makes each expected output one readable string. The cases cover:
- untouched values kept verbatim, including `oklch` and `1.5REM`
- the kept declaration giving way with its priority kept
- `calc()` being replaced
- each shorthand situation above
- removal with expansion
- clearing duplicates to nothing